The layer effects share one way of finding where a record sits on screen, its depth, and the scale of the layer view. Today those helpers are private to one source file. Other layer-effect code needs the same values and should not have to copy them.

Right now the effects source keeps a `centre` struct, a `centre_of(record)` helper and `view_scale` inside its anonymous namespace. `centre_of` converts the record's world position to screen x and y through BGWorld2ScreenX/Y. It converts those and the record's z to singles with ee_fpu_cvt_s_w. `view_scale` reads BgView::scale through the BgView pointer. `place`, `rim`, MagicSquare_Execute and AnotherSpace_Execute all use these. Because they have internal linkage, any other effect that needs the same screen point and depth would have to duplicate them.

I'll declare a public struct and the two functions in this header, with names specific to background effects so they don't collide. That means the header now includes ee_float.h for ee_f32. The definitions move out of the anonymous namespace without changing their behaviour. Every caller and the `place`/`rim` parameter types switch to the new names. A test should confirm that MagicSquare and AnotherSpace still produce the same vertices.